Exporting the scheme to DXF over an earlier export is not safe when the disk runs out of room part-way through. Today a full disk, or any refusal mid-write, can leave the earlier drawing truncated or replaced by a piece of the new one, and a temporary may be left beside it. Instead, a failed export should report the usual export error naming the target file. It should leave the earlier drawing byte for byte and add nothing new to the directory. Users should never lose a good drawing to a failed save.

The export error message already exists: "Произошла ошибка в процессе экспорта схемы в файл " followed by the path. What I can't rely on is what happens to a file that is already there when the write fails part-way. If the export opens the target for writing directly, it truncates it first, so any refusal leaves a broken drawing. The fix is to route the DXF export, and probably the report export and print-to-file too, through writeFileAtomically. That writes a temporary, then renames it over the target, and removes the temporary on failure. I'd choose this over trying to restore a backup copy, because the rename is all-or-nothing. The atomic write also has to keep the old file's permissions (or take the umask for a new file), follow a symlink to its real file, and refuse a pipe or device rather than replace it. Each of those needs its own unit test.

For a test at the command level, I simulate a full disk with FileSizeLimit. The demo drawing has to be larger than 16 KiB, so a 16 KiB limit cuts the second export short. I export once with the save dialog scripted to DEMO.dxf and check that no message was shown. I read the file and count the directory entries.

Then I export again under the limit. I check that exactly one message appears, that it is an Error, and that its text is the exact one with the target path. The file must match the earlier bytes, and the directory entry count must not change, which catches a stray temporary. The limit only lasts for its scope, so the later reads aren't affected.